Every player tick calls the deck's repaint-only-what-changed path, and that path currently renders the whole window off-screen each time just to diff it pixel by pixel against the last whole render. That is a full paint pass plus a full image comparison on every tick, even when nothing moved. Changed parts should be found from what each control is drawn from, not by re-rendering. The window must still show exactly what a full paint would after every tick, including lamps that follow another control's state.

Today `RepaintChanged` renders the window aside into `m_nextBuffer`, runs `SkinImageDifference` against `m_backBuffer`, and queues the differing boxes in `m_fromBackBuffer` for the next paint. The diff scans every row with `memcmp` and groups differing pixels that lie within a few columns of each other. So each tick costs a complete render and a full scan, which is the very work the partial repaint is meant to avoid. The three buffers also have to stay in step with what is actually on screen.

I'd rather give each control a small paint key. It holds enabled, mouse and clicked state, current value, image count, the rectangle in the window, the processed text, and the state of a related control. The window keeps one key per control and collects the rectangles whose keys moved. A control that moves must invalidate its old rectangle as well as its new one. The transmission lamp is drawn from the player-state glyph's frame, so its key has to carry that glyph's state as its related value, or it would go stale. The effect canvases and level meters draw data of their own, so that data stays out of the keys and they rely on their own timer. Before any keys exist, `RepaintChanged` falls back to a whole `update()`, and so do resizable windows and an unready skin. The whole paint should take the keys too, so the next look compares against what was really drawn.

The test should check the backing store itself, grabbed from the screen, not a fresh render. Over several steps it changes the player-state glyph, the channel lamps, the position bar and the song title line. After each `RepaintChanged` and event processing, the grabbed window must equal `RenderSkin()`.